The installer sources have drifted out of the project's formatting rules, mostly in how wrapped call arguments are laid out. Continuation lines in the install-record reader and the file-match check sit two columns short of the opening parenthesis. Other files wrap calls at points the configured column limit doesn't ask for. Please bring these files back in line with the formatter's output. No behaviour should change. Running the formatter across the tree should then be a no-op, so real edits are not buried under whitespace churn in review.

In `ReadInstallRecordFile` and `FileMatchesRecord`, the arguments of the `CreateFileW` calls nested inside the `CScopedHandle` constructors are wrapped and indented to a column two short of where the formatter puts them. The compound `if` that checks `ReadFile` and compares `nRead` with the buffer size also breaks at a point the formatter would not choose. The same pattern shows up elsewhere. In the staged-install code, `WriteItem` and `WriteRecord` have misaligned `CreateFileW` wraps. Other places are wrapped earlier or later than the column limit calls for, such as the log stamp `swprintf`, `FormatMessageW`, the `RtlGetVersion` lookup, the uninstall-entry comparison, and a couple of log calls. The likely cause is that these lines were edited by hand, or reindented after an identifier changed length, and nobody reran the formatter.

The simplest fix is to run the project's formatter over the affected files and accept its output. I won't realign only the lines that look wrong. Partial fixes tend to leave a mix of styles, and the next formatter pass would touch them again anyway. I also won't adjust the formatter configuration to tolerate the current layout. The config is the shared rule, and the stray lines are the exceptions.

Nothing semantic may change, so I need to check that every token stays in the same order. That covers the sharing flags, `OPEN_EXISTING`, `FILE_FLAG_SEQUENTIAL_SCAN`, the `kMaxRecordBytes` bound, the short-read check, and the casts. Reflowing a multi-line boolean expression is the riskiest spot, because a misplaced parenthesis would silently change the logic. The existing install, uninstall and record tests should pass unchanged. The useful extra check is that a second formatter run over the whole tree produces no edits.